The in-app help for receipt printing (Stampa Ricevute) says nothing about the "Attestazioni" button, which sits on the same screen as the "Dati fiscali" button. Users who reach that button find no guidance. The receipt-printing help should gain a paragraph on "Attestazioni" right after the "Dati fiscali" one. Because the overview (Panoramica) includes the receipt-printing text, the overview should pick up the new paragraph too. The help-text tests should reflect the new paragraph count and positions, so the overview and the topic pages keep matching.

The help tests check each topic's paragraphs by their opening words. For the receipt-printing topic, the expected openings end today with "Il pulsante \"Dati fiscali\" della schermata". The overview test then checks that Panoramica has 36 paragraphs. It also checks that the members paragraphs after the first, plus the StampaRicevute and RiepilogoIncassi paragraphs, come to 28 and match overview.mid(3, 28) exactly. After that block it checks fixed closing paragraphs at indices 31 to 35.

I am adding one paragraph to the receipt-printing help. It explains the "Attestazioni" button on the same screen and opens with "Il pulsante \"Attestazioni\" della stessa schermata". I place it directly after the "Dati fiscali" paragraph in the StampaRicevute text. The overview probably builds its middle section from the topic paragraphs rather than keeping its own copy, since the test compares it against the concatenated topics. If so, the new paragraph reaches Panoramica with no separate edit. That still needs a look in the help source. If the overview keeps its own copy, I have to insert the paragraph there as well, in the same position, or the mid() comparison will fail.

In the tests, I append the new opening to the StampaRicevute row in paragraphsOpenAsWritten_data, in order after "Dati fiscali". The overview total rises to 37 and the taken block to 29, compared against overview.mid(3, 29). Every closing-paragraph index moves up by one. The "All'apertura del programma" check moves to 32, and the exact network-sharing sentence moves to 33. The USB paragraph moves to 34, and the password paragraph moves to 35, along with its "lampadariovero" check. The "strumento ideale" paragraph moves to 36. I shift these indices rather than rewriting them as offsets from the block end, because fixed literals keep the test easy to read and make any accidental reordering obvious.

The edge case is where the paragraph lands. If it sits anywhere other than right after "Dati fiscali", the data-row order check fails. If the overview is assembled differently, the mid() equality fails. The RiepilogoIncassi expectations stay as they are, since that text does not change. Together, the count, the slice equality and the shifted tail checks confirm that the paragraph was inserted once, in the right place, and that nothing after it was lost.